Importing ZIPALL rows costs more than it should. The builder for one row keeps its own vector of values and hands the whole row to the table's addNew on every append. That means every column is checked and bound again, even though an import's rows repeat most of their columns from one row to the next. What is wanted is an append path where the row set keeps the values itself between rows, and only the values that changed since the previous row are checked and bound again. Appending should still allocate nothing once the texts have grown.

Today ZipallRowBuilder holds values_, a vector of db::Value that sits parallel to names_, the table's column list. setText calls assignText on the slot, setNumber overwrites the slot, and append passes names_ and values_ to Recordset::addNew. addNew compares the list by identity, so it does not resolve the INSERT again. Even so, it receives the full span of values each time, and as far as I can tell it checks and binds every parameter for every row. In an import where most columns repeat, most of that work is wasted.

The row set now offers kept values. keepAppendValues prepares the list, setKeptText and setKeptNumber change one position, and appendKept appends a row. The Impl tracks changes with a pending bitset, so only the parameters that changed, plus any not yet bound, are checked and bound again. I could have diffed the values inside the builder instead, but the bind state lives in the Impl, next to appendParameters and the copy of the text that SQLite reads. So the builder drops values_ and slot() and forwards each position to the table. The kAbsent check stays, so a column the table lacks is still left out.

The constructor has to call keepAppendValues(names_) so that each value starts as Null. Per the header contract, an addNew with another list, or a close, ends the kept values, and appendKept then raises InvalidArgument. addAppendedTo and addAppended read values from values_ today and probably need keptValue(position) instead.

Tests should cover three things. Repeated appends where only some columns change should store the right rows. A value that is refused should be checked again at the next append. An interleaved addNew with another list should make appendKept raise.